Names and service sentences written to CSV or tab-separated tables are taken as formulas when a spreadsheet opens the file if they start with "=", "+", "-" or "@", a tab or a carriage return. Such cells should open as the literal text instead.

Today csv_record copies each field as it is. It only wraps a field in quotes when the field holds a comma, a quote, CR or LF. tab_separated replaces tab, CR and LF with spaces. Neither stops a leading "=" or "@" from being read as a formula. Quoting does not help, because a spreadsheet still treats the unquoted content as a formula. Dropping the leading character would lose data. The common convention is a leading apostrophe, which spreadsheets show as plain text. I'll apply it in one shared place that both writers call before they do their own escaping. A field like "\r=1" then becomes "'\r=1" and is still quoted for the CR. In the tab output, "\t@y" becomes "' @y".

Only the first character matters. So "a=1", text that already starts with an apostrophe, and empty fields stay unchanged. Something like "-2+3" also gets the apostrophe, which is a price I accept. The existing round-trip test has a field that is a lone "\r", and it will now come back as "'\r", so its expected value has to change. A new test should pin each leading character, the first-character-only rule, the CSV read-back and the tab output. Console lines probably no longer go through tab_separated, but I should check that.